Start-up does more picture work than it needs to. The title and game backgrounds are each drawn into an image and then copied whole into the window layer's bitmap. The week board banner is drawn at start-up as well, even though the week board only appears later in the game. I want start-up to skip that wasted work. The two backgrounds should go into the window layer without the extra full-size copy, and the week board banner should be drawn only when the board first shows. Every registered picture must still have exactly the same pixels as its drawing.

Today `RegisterArtwork` builds each background by calling `DrawTitlePicture` or `DrawGamePicture`. Each of these creates a `kPictureWidth` x `kPictureHeight` `QImage` in `Format_ARGB32`, paints into it and returns it. `ToBitmap` then turns the result into a `ui::Bitmap` for `ui::RegisterImage`. So every background exists twice for a moment, and its pixels are copied once. The week board banner, the task list banner and the application icon all go through the same draw-then-convert path eagerly, inside the one-time `registered` initializer.

To avoid the copy, I want the painting to target the bitmap's own storage. The packed pixel layout the graphics layer uses is alpha in the top byte, then red, green and blue. That matches `QImage::Format_ARGB32` as a 32-bit word. So I can create a `ui::Bitmap` of the picture size and wrap its `pixels` buffer in a `QImage` using the non-const pointer constructor, with a stride of `width * 4`. The existing painting then goes straight into it. For that, each drawing's body has to become a function that paints into a given `QImage&`: `PaintTitlePicture` and `PaintGamePicture`, kept in the anonymous namespace. A small `PaintedPicture` helper owns the bitmap and the wrapping view.

The public `DrawTitlePicture` and `DrawGamePicture` stay. They still return a `QImage` and now just allocate one and call the matching painter, so any caller that wants a `QImage` sees no difference. I prefer this to having the Draw functions return bitmaps, which would push a conversion onto their callers. The wrapping `QImage` and any `QPainter` made inside the paint function are gone before `PaintedPicture` returns, so nothing holds a pointer into the bitmap's buffer when it is moved out.

There is one subtle edge. `PaintTitlePicture` fills the image with black first, but `PaintGamePicture` does not. A fresh `QImage` is uninitialized, while a fresh `ui::Bitmap` probably is not. The two paths agree only if the game painting covers every pixel, and that needs a look.

For the week board banner, I use the `RegisterImage` overload that takes a drawing function, passing a lambda that calls `ToBitmap(DrawWeekBoardBanner())`. It then runs on the banner's first `FindImage`, which should happen after the application is up. The task list banner and the icons stay eager. The business artwork registration probably moves to lazy drawing in the same way.

A test should register the artwork and check that the bitmaps found for the title, game, task list and week board ids have the same pixels as their Draw functions. That pins both the direct-painting path, including the pixel format and stride, and the deferred banner. The same test can compare the business pictures to their drawings.